The command-line tests start the engine as a child process and read its output until the pipe closes. If the engine hangs, or a child keeps the pipe open, the test blocks forever, and only the suite's outer limit for the whole shard stops it. That hides which test hung and loses everything the engine printed. Each engine run should instead have its own time limit, generous enough for sanitizer builds. An engine still running at the limit should be killed and should fail that one test with a clear message and the output gathered so far. The suite should also check that this works.

Today `run_engine` forks, points the child's standard output at a pipe, and in the parent loops on a blocking `read` until it returns zero or less. It then calls `waitpid`. Nothing bounds either step, so an engine that never exits keeps the write end open, and the parent waits on `read` forever. The only thing that ends it is the harness killing the whole shard. That report names no test and drops the output the engine wrote before it stalled.

I want a deadline per run. I'll add a `limit` parameter defaulting to a constant of 300 seconds, which is far more than any run takes under the sanitizers and still well inside the shard's limit. Existing callers stay unchanged. The read loop becomes a `poll` on the read end, timing out at whatever is left before the deadline, capped at one second per wait, so the deadline is checked often. When time runs out I note it and break. I still close the pipe, then send SIGKILL, then `waitpid` so no zombie is left. Closing first is harmless because the child is about to die anyway.

I considered a few alternatives. `alarm` with a signal handler would interfere with gtest and other tests. A `waitpid(WNOHANG)` polling loop would still leave the blocking read as the problem. Setting a non-blocking flag on the descriptor would also work, but `poll` with a timeout is simpler. The choice of SIGKILL over SIGTERM is deliberate: a hung engine may ignore SIGTERM, and I don't want a second wait after it.

Edge cases come next. A poll failure with EINTR just retries, and any other poll error breaks out, as the old loop did on a read error. A read returning EINTR retries too. A zero-length read means EOF, which ends the loop normally. On timeout I report through `ADD_FAILURE` rather than a fatal assertion, because `run_engine` returns a value and fatal assertions need a void function. The failure says the engine did not end within the limit in milliseconds, was killed, and includes its output. The status becomes -1, so callers that check the exit code also fail instead of reading stale data. I need `<poll.h>`, `<csignal>` and `<cerrno>` for this.

The test should prove that a child that never ends is stopped at the limit. I can use the `in_child` hook to run `pause` in a loop, so the engine is never reached. I pass empty arguments and "/" as the working directory, so no fixture is needed, and a 300 ms limit. Wrapping the call in `EXPECT_NONFATAL_FAILURE` from `gtest-spi.h` checks that the failure is raised and that its text contains "did not end within 300 ms". It also keeps that expected failure from failing the suite.

Last, I'll check that the whole call returns in under thirty seconds. This guards against the kill or the wait quietly blocking. The bound is loose so that slow builds do not make the test flaky.